On a free-threaded Python build, importing kelvorin re-enables the global lock, because its lazily created runtime objects are built with an unguarded check-then-set. Those objects are the module, its types and the panic exception. Each should be created exactly once even under concurrent first use, so the module can declare itself safe to run without the GIL.

Today every lazy accessor, such as measurement_result_type(), axis_type(), kelvorin_type(), panic_exception_type() and the module in init_module(), tests a raw pointer in g_runtime for nullptr, creates the object, and stores it. With the GIL that is fine. Without it, two threads can both see nullptr, both create, and one store overwrites the other, leaving two distinct type objects or a leaked reference. I am turning each g_runtime slot into a small holder with get_or_make, get and forget, so the once-only logic lives in one place in runtime.h and is not repeated at each call site. init_module moves its body into make_module and sets Py_MOD_GIL_NOT_USED under Py_GIL_DISABLED.

The finalization hook in this file must change with that. It can no longer assign nullptr and must call forget() on each slot, still dropping the references without releasing them, since no Python object may be touched at that point. A maker that fails must leave the slot empty with the error set, so the next call tries again, as the panic-exception comment promises. A test should import the module and fetch the types from many threads at once on a free-threaded build, then check that every thread gets the identical objects and the GIL stays off.